The host can drive the scanner module only through the simulated hand-held scanner, so nobody can try the module against real hardware or a SANE test backend. Users want a real SANE device chosen from the command line (`--device sane:NAME`), and a listing of the available devices as scanimage -L gives it. A scan on a slow real device must not time out.

Today the Host class keeps a spimstk::Device and a ManualClock, among its other members. advance() steps that clock so the sweep and the window system's timers move together on virtual time. A SANE device delivers its lines in real time, so it cannot be driven by the manual clock. The Host needs a second, optional device slot: install_sane(), a sane_device() accessor and a sane_ member, all under ZEV_HAVE_SANE so builds without SANE stay as they are. I keep device() as it is rather than merging the two behind one interface. The simulated path depends on the clock, and the SANE one does not.

Other places change with it. The destructor has to call spisane::uninstall(). advance() must wait in real time while the reading thread runs, and new lines end that wait early, so the window system's timeout never runs ahead of a slow scan. run_scan dereferences host.device() for the mid-scan screenshot, and that now needs a null check. A test should check two things. First, a scan against sane:test:0 completes without the timeout striking. Second, a build without SANE rejects a sane: device with an error.